Every cell bonus kind is spread across several places in the game field code: its letter in the level file, the sound it plays when fired, its source picture and flames, whether its own column refills at once, and its panel icon. Each of these lives in its own per-kind switch or function, and they are bound together only by the numbers 0 to 7. Adding a kind, or checking that a kind fires the way its icon looks, means editing all of them in step. I want each kind described once. Firing, drawing, loading and saving should all read that one description, and the game should behave exactly as it does now.

Today DoLineBonus resets the cell and then switches on kind. Kinds 0 to 3 go to FireEightWayBonus, FireHorizontalBonus, FireCrossBonus and FireVerticalBonus, and 4 to 7 go to FireDirectionBonus with kind − 4. Each of these calls the local FireLines with a sound name, two source tiles, an initializer list of flames (dx, dy, tile) and a flag for refilling the column. Drawing repeats the same pattern in DrawBonusIcon0..3 and DrawBonusIconN. It has its own Satellite struct and its own spread distance and base and cap tiles. Level reading has its own letter string for the eight kinds. The kinds are held together only by their numbers.

The cause is that the data belongs to the kind, but the code is organised by where the data is used. So I am moving each kind into a single table in its own header. Each entry holds the letter, the sample, sourceTileA/B, the flames, refillsOwnColumn, iconBase, iconCap, iconSatellites and iconSpread. A lookup returns a pointer or null, and a second lookup maps a letter to a kind. The other route the code suggests is to keep the dispatch and just share more of the helpers. That would still leave four places that must agree on what "kind 2" means, so I am not taking it.

In this file, FireLines becomes FireCellBonus, which takes a CellBonusKind reference and does the same four things. It plays the sound, creates the LineBonus with the two source tiles, adds each flame, and starts it. It refills the column with the same arguments, true and 0.2f, when the kind asks for it. DoLineBonus then needs only one line, a FindCellBonusKind lookup. An unknown kind fires nothing, as the old default case did, and the cell reset above it still happens. The five Fire*Bonus declarations leave the header.

The table must copy every value exactly. The eight-way kind uses CrossBonus with tiles 25 and 26 and eight flames 27–34, and refills. Horizontal uses LineBonus with 15 and 20, flames left 9 and right 8, and refills. Cross uses 5 and 6 with four flames, and refills. Vertical uses 20 and 21 with up 7 and down 10, and does not refill. Up and down do not refill, while right and left do. The icon side has its own tiles; horizontal, for example, uses base 15, cap 16, satellites 17/18 and spread 13. The satellite order matters because each satellite's offset depends on its index through sin(2t + i).

Other files change with this. The icon drawing becomes a single DrawBonusIcon(kind, value), and DrawBonusPicture clamps n to the last kind, because its old default case sent every larger n to the direction icon. Level reading takes its letters from the table, and a static_assert checks that no bonus letter collides with the plain, iced, rubbish or other cell characters. A negative n passed to DrawBonusPicture used to fall into DrawBonusIconN with a negative direction; that path should probably get a look.

Tests should check, for each kind from 0 to 7, the sample played, the LineBonus source tiles, the set and order of flames, and whether RefillColumn runs. A kind of 8 or -1 should clear the cell and start nothing. Loading and saving a level should round-trip each bonus letter B, H, C, V, U, R, L and D to the same kind.